Several form sources define their own file-local helper with the same generic name for creating buttons (and similar for grid columns or record descriptions). When the sources are compiled together in one translation unit, these helpers collide or overload one another. Each file's helpers need names that stay unambiguous.

In the login form, a small helper named Botao creates a QPushButton with UTF-8 text and an object name, and turns off autoDefault so that Enter in the fields never clicks a button. The constructor uses it for btnacessar, btncancelar and btTeclado. The password dialog, the e-mail sending screen, the NFCe search and the accounts-payable form each define their own Botao with a different parameter list. The search screen also has a Colunas and the accounts-payable form a Descricao. These helpers are probably in anonymous namespaces or static, which keeps them apart only while each file is its own translation unit. Once sources are merged into one unit, the helpers merge into overload sets. Identical signatures then clash, and different ones risk a call quietly resolving to another file's helper.

Wrapping each file in its own named namespace would also work, but it adds qualification noise. Giving each helper a name tied to its screen is smaller and clearer, so here it becomes BotaoDoLogin and the three call sites follow. The other files get matching renames. Behaviour must not change: the buttons keep the same object names and texts, and autoDefault stays false. The check is that a combined build compiles and that the login buttons still exist under those object names.